The program assumes everything lives beside the executable. Once it is installed system-wide, the book goes to the user's data folder, and the user manual can no longer be found. The manual and a sample memorybook ship in the installation's shared folder. Users should be able to open the sample book from the Tools menu, in a window of its own, to see what a finished book looks like without any risk of changing it. The manual should open from the shared folder when there is one. Opening the sample must never touch the user's own book.

At present, mnujiao_Click opens m_paths.manual(), which points at the application folder. That folder is the same as the book folder, because the window is built from it. Now main passes the user's book folder as that folder and hands the installation's shared folder separately in Services. So I need a small sharedFolder() helper that returns the shared folder when one is given, and otherwise m_paths.folder(). The manual is then found through AppPaths built on that folder. The existing test that expects gmhelp.chm in the application folder keeps passing, because an empty shared folder falls back to the application folder.

For the sample I want to reuse MDIForm1 itself, with Services.sample set, instead of writing a separate viewer. A second main window over a temporary copy of the sample book gives every view and print path for free. Being a sample does not stop the window from writing, so the copy lives in a QTemporaryDir owned by the main window, and the copy's window has to be held back. MDIForm_Load calls applySampleLimits() when isSample() is true. That function sets the title and switches off the commands that change the book. Some paths need their own guard: mnuremove_Click returns early, and the school editor opens read-only.

Lifetime needs care. The sample window uses this window's prompt and shell, so the destructor deletes m_sampleWindow first. If a copy exists, it then calls closeAllConnections so nothing still reads the files when the temporary dir goes. closeEvent closes the sample window, but only after the owner has accepted closing, not before its own possible refusal. Tests should check that the manual opens from the shared folder, that the new Tools menu entry exists, and probably that the sample's change commands are disabled.